Transfers cannot check whether a text length fits the device's text window before sending, so an oversized or negative length is not caught early. A length check is wanted. The duplicated helper for reading words safely by index should also go, with a shared version used instead.

The transfer codec keeps its own private wordAt in the anonymous namespace. It returns the word at an index, or 0 when the index falls outside the vector. A register codec header probably offers the same helper, so I want to include link/registercodec.h and pull RegisterCodec::wordAt into the TransferCodec namespace with a using-declaration. That way existing callers keep compiling unchanged and the logic lives in one place. I still need to check that the shared version also returns 0 for negative indexes and for indexes past the end.

Next to chunkCount I'll add a predicate that accepts a length only if it is at least 0 and no more than Protocol::MaxTextBytes. chunkCount treats a negative length as one chunk. This check rejects negative lengths outright, so callers can refuse bad sizes before they split anything into chunks. It likely needs a declaration in the header. Tests should cover -1, 0, MaxTextBytes exactly and MaxTextBytes + 1.